Clicking "广播" (broadcast) freezes the window while the media folder is shared. Sharing runs a program and waits for the old share to go before the name is reused. The click should return at once, with the share made in the background, and tests and scripted callers should still be able to wait for the final state.

Today toggleBroadcast checks guest access, sets the mark, and calls shareMediaFolder inline on the GUI thread. It unsets the mark if sharing fails and removes the share when broadcasting stops. I want the share-service calls to run in order, one at a time, on a QThreadPool owned by the engine. The mark and port move at once. A sharing_ flag covers the time in between, so a click during that time does nothing instead of queueing a second toggle. The worker sends its result back to the GUI thread through a queued invokeMethod to folderShared, which sets netpath_ and reports a failure. Turning off clears netPath and hands removeShare to the same pool, so ordering holds.

Tests and the scripted driver now see a half-done state after the click. So I need a public settleShareCalls that waits for the pool and then flushes posted meta-calls, looping until nothing is pending. The exchange test should check that the button is checked and sharing() is true right after the click, and that sharing() is false after settling. The other test and the driver's "send" command also need a settle before they assert or report netpath.